Dropping a large object today is expensive for the caller. When an object is voted down, aborted by the server, or left unfinished because its session ended, its data is removed in place before the call returns. The same happens to the data of versions that a committed delete removes. For files of many megabytes this stalls the client, and it shows up as abort and cancel latency. The data must still leave the data folder at once, and no version may name it. The removal of large data itself should no longer cost the caller: it should finish later, even after the client has ended, and leave nothing behind.

Right now the transaction test expects every dropped object to be gone entirely by the time the call returns, with nothing in the staging folder except this process's lock. The store's destructor simply runs remove_all on its staging folder. That means the full cost of unlinking a multi-megabyte file is paid on the client's own path. Small files cost little to remove, so the problem is really only the large ones.

My plan keeps the caller's visible guarantee, that the data folder holds nothing and no version names the data, and changes only where large data goes. Files up to a threshold (8 MiB in the store) are still removed in place. Larger ones are only moved into a discarded folder under the process's staging area, which is a cheap rename. Removing them is left to a separate process. I considered a background thread in the client instead. A thread dies with the client, though, and a client that aborts and exits at once would leave its data behind. So I use a spawned shell. It reads NUL-terminated names from a pipe until the writing end closes, then runs rm on them and rmdir on the folders. It lives in its own process group, so a Ctrl-C to the client does not stop it. It closes every descriptor above 2 so that it does not hold some other pipe open. Spawned removers are reaped with WNOHANG so that they do not pile up as zombies. The destructor now removes everything in staging except the discarded folder, then tries to remove the staging folder itself. A process that ends with files still there has its staging folder cleared at the next open.

When a batch is handed over is the subtle part. The test pins down that the four large files wait in staging while the client keeps working. Whatever handles the batch (probably sign-on) must leave it alone while the batch is nine seconds old and act once it is ten seconds old. To make that testable without sleeping, the test drives the store's clock through hublorCtlSetClock. It starts from a fixed value, moves it to start+9 and terminates the session, and the file count must not change. It then moves it to start+10 and terminates again, and the staging folder must eventually hold only the lock. Of the six cases, exactly four are larger than the threshold (the 9 MiB and 12 MiB ones), and that is where the count of one plus four comes from.

Removal now finishes asynchronously, so the test needs a bounded wait. I will add a small eventually helper that polls every 20 ms for up to 30 seconds and returns the condition's final value. That keeps the test from hanging forever if the remover never runs.

Deletes need coverage too. A new test commits a delete of three versions of 1000 bytes, 9 MiB and 10 MiB. It checks that the data folder is empty at the commit, that staging holds the lock plus the two large files, and that after pelkCleanUp(1) the staging folder eventually becomes empty. That last check shows the remover takes over at the store's close and also removes the folders.

Other code has to follow. The process test for an ended client can no longer assume the data is gone when the child exits. It must wait for the data and staging to empty out, and it should model a dead process's leftovers under its discarded folder. The benchmark's timed runs should wait until no discarded folder remains before syncing, because otherwise an earlier run's background removal would distort the timings. I still need to check how the clock and the sign-on handoff are wired in the store.